When a sound or a layer's video in the project no longer exists on disk, an export still has to finish and produce a playable file. Today the user gets no clear account of which media files were left out. That holds whether a file was gone before the export began or disappeared while it ran. The exporter should report exactly those files, once each, and have that list ready by the time the completion arrives. It should report nothing when every file is present. This lets the user know that the result is incomplete, and why.

The export tests here already drive QMAssetExport through asyncExportWithOutputPath_videoSolution_withWaterMark_progressHandler_completion. They check the output with probe() and measure audio levels. None of them covers a source file that is missing. I want to pin down how the exporter reports such files, through missingFiles(). I still need to check that the exporter actually records a file on both paths that matter: a file that is already absent when an item is opened, and one that vanishes before a later item first reads it.

There are two kinds of file to cover. A sound is a QMAVAudioItem and a layer's video is a QMAVVideoStackItem, so the test needs that header. Each can be missing in two ways: before the export starts, or while it runs. I make the second case deterministic with a pause rather than timing. Each item starts at 1 s, from CMTimeMake(600, 600), so nothing of it is read before the export reaches that point. I call pauseExport() immediately after starting, delete the file while the export is paused, and then call resumeExport(). That should remove the file before its first picture is read. The data rows are built from the kind and the whileExporting flag, plus a row with every file present, which guards against false positives.

Each case gets its own copy of the fixture in a QTemporaryDir: m_tone for a sound, m_clip for a layer. Removing that copy then cannot break other tests that share the fixtures. The expected list is exactly QStringList{copy}. That checks the reported path is the one given to the item, and that a file tried several times during the export is still named only once. For the row with every file present, the list has to be empty.

I could have made the export fail with an error instead. The outcome I want, though, is that the export keeps going without the file and still finishes. So the test requires no error in the completion, exactly one completion within a generous timeout of 120000 ms, and a result that probe() accepts. Failing the whole export over one missing sound would throw away work the user can still use.

There is also a timing requirement. Callers will most likely read the list inside the completion handler, so the test compares missingFiles().isEmpty() against !item inside that callback as well as after it. If the list were filled only after the completion fires, the check inside the callback would catch it. Whichever export code collects the missing paths has to finish before the completion is sent.